The printing source holds more than printing. It carries helpers for splitting forward text into lines, cutting lines into pages, and a table of lines per page for each point size. printForwardText also has a side effect: it notes which fonts are in use. This file should do one job, putting the given text on paper, so these extra duties should go.

Today the file defines three helpers. tableLinesPerPage maps point sizes 10, 11, 12 and 14 to 60, 58, 56 and 54 lines, and returns 0 for any other size. forwardTextLines splits on "\r\n", "\n" or "\r" and drops a final empty piece when there is more than one piece. paginateLines cuts a list into chunks of at least one line. printForwardText first checks that the GUI parts are set up and returns its error if not. It then calls noteFontsInUse and falls back to size 11 for a size below 1. None of the helpers is needed to render the page, and QRegularExpression is used only by forwardTextLines. So I take out all three helpers and that include. I also stop printing from recording font usage. Whoever needs that record should probably note it at the point where the font choice is made, not as a hidden step inside a print call.

Before I delete anything, I have to check every caller of the three helpers and of noteFontsInUse, and the header that declares them. Callers that still rely on the exact splitting rule, the page cut or the size table need those pieces to live somewhere they can reach. Any path that counted on printing to note fonts needs to do that itself. A test should confirm that printForwardText still returns the "印刷には画面部品の初期化が必要です" error when the GUI is not ready. It should also confirm that printing no longer changes the record of fonts in use. Any existing tests for the helpers, such as a last line with no line break, or a page size of zero or less becoming one, need to follow the helpers wherever they end up.